A mesh drawn with partial opacity still draws fully opaque with the default material, because the material never learns the draw's opacity. A half-transparent plane should write about half alpha. Outside of a draw, the context should still report full opacity.

Right now TContext3D::DrawPrimitives accepts an opacity argument and then drops it: the parameter has no name and is never passed on. Materials that fill their shader data in ApplyTextures therefore have no way to see it. The context already keeps per-draw state such as the current matrix, so I'm adding the current opacity as another context field next to it, with a getter and setter that default to 1. DrawPrimitives stores its argument for the duration of the call, and a scope guard sets it back to 1 afterwards, even if the call throws. TQuillonDefaultMaterial::ApplyTextures copies the value into Features.X.

There is a catch. TQuillonMesh::Render applies the material before it issues the draw call, so at that point the value in the context is still 1. That caller therefore has to set the opacity itself first, from GetAbsoluteOpacity(). Other meshes that apply their material before drawing probably need the same treatment, and I still need to check them. For tests, I want to set a plane to 0.5 and assert three things: Features.X equals 0.5, the context reads 1 once the draw is finished, and the written alpha is close to 128.